The missed-alarms list is never saved, so every missed line is gone after the program closes. Missed lines should stay until the user deletes them or clears the list, and "Delete" and "Clear All" in the missed panel should last across restarts too.

Today `Menu_Missed_Delete_Click` edits `AlarmChecking::MissedAlarms` directly. It blanks the entry at `SelectionID` when that index is greater than 0 and below the list size, since element 0 is the fixed empty entry and an empty line means deleted. `Menu_Missed_Clear_Click` calls `ResetMissedAlarms`, which only resets the list in memory. Once the list is kept in a file in the per-user data folder, both handlers would leave the file behind. After a restart, deleted or cleared lines would come back.

I could call `SaveMissedAlarms` from the menu after each edit. I would rather give `AlarmChecking` its own `DeleteMissedAlarm` and `ClearMissedAlarms`, which change the list and rewrite the file, so the form never deals with files. `DeleteMissedAlarm` probably needs the same index guard the menu uses now, so a bad selection never touches element 0 or reads past the end. `ResetMissedAlarms` stays memory-only, because `LoadMissedAlarms` and the tests rely on it. The form's `MissedStart` reset and the `UpdateMissedList` calls remain as they are. A test should check that adding, deleting index 1 and clearing each leave the file matching the list, with deleted lines left out. It should also check that a file which could not be read at load is never overwritten.